On-screen notices (the pop-up messages with an optional icon) are only visible, and only in the game's own framed style. A player who uses a screen reader-like voice or needs high-contrast text can't follow them. Notices should be read aloud when they appear and, when high contrast is chosen, be drawn as a high-contrast panel with legible ink.

Today TMessageHandler::DisplayMessage plays the interface sound if Sounds is set, clamps the position and records the notice. BuildMessageImage always paints the nine-slice FrameBMP centre first, then text and icon, then edges and corners. Nothing reaches a voice, and nothing consults the player's reading options. The level manager is already being given a Speech pointer and a TextAccess pointer, and the dialog system already switches to PaintContrastPanel. So I'm adding two borrowed, nullable members to the handler, Voice and Access, and wiring them in. Null keeps today's behaviour.

DisplayMessage calls Voice->Say with the message next to the sound. In BuildMessageImage, when Access->highContrast holds, I take an early branch. It paints the contrast panel, copies the font settings with kContrastInk as colour, draws the wrapped text centred in the same textRect, draws the icon at the border if present, and returns. It skips the nine-slice frame entirely, rather than layering contrast over it. Tests should check the null cases and that the contrast path keeps the same text rectangle and icon placement. Access is read when the image is built, so existing notices keep their look.